Exporting a large whitelist to CSV is slower than it should be, and formatting each record's create and expiry times is part of that cost: every time becomes a separate temporary string, built through printf-style formatting, before it is copied into the row. The CSV row writer should be able to write a time directly into the row it is building, with exactly the same text as today. Separately, the date parser accepts years below 1000, which the formatter does not write back with four digits. Such dates should be rejected so that what is read matches what is written.

Right now FormatWlistCsvTime and FormatWlistListTime both go through a local Format helper. It calls snprintf into a 64-byte buffer and returns a std::string. The CSV row writer then appends that string, so every time in every row pays for the format parsing plus a temporary string. I want a function that appends into a caller's string, AppendWlistTime, taking a flag for whether to include seconds. It writes the year unpadded and each later field zero-padded to two digits, with "-", "-", " ", ":", ":" between them. The digits come from std::to_chars, padded the way "%0<width>d" pads. The two existing Format functions stay as thin wrappers, so other callers keep working. The row writer can call AppendWlistTime in place, and with snprintf no longer used here, cstdio can go from this file.

The padding has to match printf exactly, including odd values the int16 fields might hold. For a negative value, to_chars gives "-5", which is already two characters, so nothing is padded. That matches "%02d". I only ever use widths 1 and 2, so the case where printf puts zeros after the sign never comes up. A 16-byte buffer is plenty for any int.

On the parse side, ParseWlistDateTime accepts any year of 1 or more. But its contract asks for a four-digit year, so a text like "0005" probably parses as year 5 and then formats back as "5-...". Raising the lower bound to 1000 makes everything it accepts round-trip, and the header comment needs "(from 1000)". Tests should check that both formatters still give byte-for-byte the same output for padded and unpadded fields, with and without seconds. Appending after existing text should leave that text untouched. Year 999 should be rejected and 1000 accepted, and a parsed time should format back to its input.